Erasing the entries each row takes still walks every row twice: once to find the taken entries as bits, and again to set them to inf and count them. For large matrices this extra pass over memory is wasted time. Taken entries should be set to inf while they are found, with the same results and the same marked count.

Today eraseTaken, for each row r, calls takenBits to fill the row's bit words from adj[r] + 1. It then calls eraseBits with inf, which reads those bits, writes inf into each taken entry, and returns how many it marked. So the row is read once to compare and touched again to write, even though the comparison already had each value loaded. I will change the BitsTaker contract so the line is mutable and inf is passed in. The scalar, SSE2 and AVX2 bodies then blend inf into each vector only when its mask is nonzero, and store it back. The count no longer comes back from the erase, so I will add up the popcount of the row's words, with quick cases for 0 and all-ones words.

The short tail needs care. When count < 64, the body works on a padded copy and writes inf back only to j < count, so memory past the row is neither read nor written. The count stays right because bits past count are 0. Whether eraseBits is still used elsewhere needs a look. A test should check that rows, marked and diagonal match the old results for rows whose length is not a multiple of 64, and for equal at 0, inside a block, and at 64 or more.